The support log's public interface carries a batch "log several lines at once" call, and with it a QStringList dependency, though only a couple of places use it. Everything that includes the log header pays for it. The batch facility should live apart so the core log interface stays minimal. Batch logging must behave exactly as it does now.

Today Log::logLines is a static member of Log, so the log header has to include QStringList. Its body prepares the file through initFile when s_filePath is empty. It returns when the path is still empty or the list is empty. Otherwise it takes one timestamp from nowMicroseconds, feeds each formatted line to s_observer, and builds the block with linePrefix. Those helpers and statics are file-local, so I'll keep the definition in the same source file under a new small class declared in its own header. Moving it to a separate source would force me to expose those internals. From its new home it must call Log::initFile and Log::formatLine by qualified name; the test already calls Log::formatLine and initFile is a public declaration, so both are reachable.

Callers need updating: GetConfig::xrayVless and the log test, each including the new header. Some files may have relied on log.h to pull in QStringList for them, which still needs a look. The existing test should keep pinning the behaviour. That means a Cyrillic message, an empty string and an embedded newline all share one timestamp. It also means an empty-list call writes nothing, with output ordered after the earlier single log call.